The text conversions are inconsistent. Code-page-932 strings are decoded with iconv, but UTF-8 goes through a hand-written decoder. All of them should go through iconv, so that invalid input is judged one way everywhere, and this header should describe that.

Today the header says only that AddCp932Text decodes with iconv. UTF-8 is validated by a separate hand-rolled NextCodePoint routine. That routine rejects overlong forms, surrogates and values past U+10FFFF, and it is a second decoder to keep in step with the first. I am replacing it with iconv conversions to and from UTF-16 in the machine's byte order, with no byte-order mark. Once every conversion uses iconv, singling out the CP932 function is misleading. So the iconv note moves into the file-level comment, and the AddCp932Text comment is trimmed to its contract.

The declarations stay as they are. AddUtf8Text still returns false when the text is not UTF-8 or memory ran out, and then leaves the list unchanged. Tests should pin down that overlong UTF-8 and surrogates are still refused under iconv, and that a failed append leaves the list untouched. Because the implementation now brings in failure-point hooks, memory failures can probably be injected too.